Proximity searches where one word is very common and the other is rare are slow when the test covers every unit of a text, that is, when no field is chosen. The check still visits every position of both words and looks up the text unit of each, so its cost follows the common word's count even though few pairs can matter. Decoding a text's units also grows its vector as it goes. I want these tests to cost about as much as the rarer word's positions, with exactly the same matches as today, ordered and unordered.

Today positions_pass walks both sorted position lists together. It keeps a Seen record of the last position met on each side, and for every position it finds that position's unit among units. That work is proportional to the sum of the two list lengths, with a unit lookup for each step. When field is 0 every unit qualifies, so the walk only serves to find, for some position, the closest position of the other side before it and then apply limits.words and limits.units.

With no field to filter on, the closest candidate is always the best one. Units are sorted, so moving a position further away can only increase both the word gap and the unit gap. That means each position of the shorter list needs checking only against its immediate neighbours in the longer list, which a binary search finds. I will add a helper for field 0 that does this, while the field-specific path stays a walk. There, the nearest neighbour might sit in a unit of the wrong field, and a neighbour search would not be enough. The unit of a position comes from an upper_bound on each unit's end. A position beyond the last end maps to the last unit, which I expect is what the current lookup does too, but I still need to confirm that.

Order needs care. In an ordered test the first side must come strictly before the second. If the first list is the shorter, I skip the longer list's entries equal to x with upper_bound and take the next one. If the second is shorter, the entry just before lower_bound is already strictly smaller. In an unordered test I check both the first entry at or after x and the one before it. Equal positions then pass with a gap of zero. The subtractions are unsigned, so the earlier argument must never exceed the later one, and the unit index is monotone in position, so neither gap can wrap. In decode_units I can reserve data.size() up front, since each byte yields at most one unit plus the final one.

A test should check that field 0 gives the same answers as the old walk. It should cover ordered and unordered limits, both orders of list length, shared positions, an empty list, and positions past the last unit's end.